When a DBF table creation fails because the chosen field type is not allowed for the table's format (for example FoxPro 2), the error dialog and the convert output show only a terse raw message. Users need a plain explanation of which types that format accepts.

Today ShowError passes its text straight to QMessageBox::critical, and the convert controller appends raw output lines and exception texts to memOutput unchanged. A refusal such as "Feild type I not allowed for table type dfFoxPro2" reaches the user without saying what to pick instead. The DBF table creator knows which types each flavour holds, so I want it to supply the explanation. I will route text through a small helper that asks DBFFieldTypeNote for a note and, when there is one, puts it on its own line above the original message. When the note is empty the text passes through unchanged.

I am doing this in the UI layer rather than rewording the exception, so the original message stays intact for logs and for any code that matches on it. ShowError calls the helper, and the convert execute controller also needs to wrap both its output lines and caught exceptions. A screenshot or test should check that a refused-type message gets the note in front and that unrelated messages are left as they are.